When a client adopts a transcript file that does not exist, polling it quietly reports nothing new forever, so a wrong path goes unnoticed. An adopted file should make each poll that cannot find it fail visibly, with the I/O error in the report. The agent's own not-yet-written file should still be awaited silently.

Right now poll_transcript hands the path to read_new_records. If stat fails there, read_new_records returns an empty batch, and poll_transcript turns that into an empty ImportSummary. That suits the live watcher, because the agent's own file only appears once its first line is written. For a file a client adopted, though, absence is an error, and it is hidden in exactly the same way. The reader has to know which situation it is in. I'll have the caller say how to treat a missing file with a two-valued choice, defaulting to the current behaviour, and pass it from poll_transcript down to read_new_records. In the failing case, read_new_records reports the errno as "failed to read jsonl metadata". Having each caller make up its own existence check would race with the stat and duplicate the reader's logic.

The harness actor picks the choice from watcher_->live and passes empty bounds explicitly, since the new parameter comes after the bounds. A test should start a watcher on a path that was never written, once live and once adopted, and poll twice. The live case should log no warnings. The adopted case should log one "jsonl poll failed" per poll, naming "No such file or directory". In both cases no text is imported and the cursor stays at 0.